The word "spec" names both the window description passed when creating a webview window and the description of a child process, and it is hard to tell at a glance which kind a given "spec" is. Window specifications should go by one unambiguous name everywhere they appear, including the shell's window creation and the tests that check it.

Shell::create_window takes a WebviewWindowSpec by value under the parameter name `spec`. Inside the on_main lambda it copies each field (label, url, title, size, center, resizable, private_mode, init script and origin, on_navigation, allow_new_windows) into a WindowOptions, then hands that to create_window_now. The behaviour is fine. The trouble is the name: elsewhere a tw::ProcessSpec is also called `spec`, so readers, and probably searches, cannot tell the two apart.

I rename the parameter to `window_spec` and leave the copying, the lambda and the return path exactly as they are, so nothing changes at runtime. The same name should then be used in the other places that handle window specs: the WindowServices overrides such as the recording fake's create_window, the stored Window member and the lookup the tests call, and the worker-thread test's local variable. Process specs become `proc_spec` where they sit nearby. No new test is needed. The existing tests still have to compile, and they already pin down that most fields carry through and that a repeated label is rejected with the "already exists" error.